The checker's messages leave beginners guessing. A misspelt motor, switch or command is reported only as "unbekannt", with no hint of the name that was probably meant. MELDUNG and PAUSE quietly show just their first word when the text has several, and nothing says so. A BIS block that is never closed with ENDE_BIS or ENDE makes the run continue without waiting, and nothing points at the open block either. The checker should name the likely intended word, say that only the first word is shown, and flag a BIS block still open when the run ends.

At present, an unknown motor in AUSSCHALTEN, an unknown switch and an unknown command each end the check with the bare word: "unbekannter Motor X", "unbekannter Schalter X", "unbekanntes Kommando X". The BIS path reports an unknown condition word the same way. Nothing compares the word with the names that do exist. Typing errors are the most common cause of these aborts, so this is where a suggestion helps most. I want a plain edit distance that counts insert, delete, change and a swap of neighbouring letters. The swap matters because transposed letters are a typical typo. Without it, a swap costs two edits and can tie with unrelated names.

The suggestion has to be conservative, because a wrong "meinten Sie" is worse than none. I only accept a single nearest name within two edits. A tie at the best distance gives no suggestion, and so do an exact match (distance 0) and words shorter than two characters. I considered prefix matching, but it misses changed letters in the middle and fires too often on short names. The candidate sets differ by context. Motors and switches use their own tables, kMotoren and kSchalter. Commands use every rule word except the Unbekannt ones and the comment marker. A BIS condition can be a switch, ZEIT or ANALOG1. I build the keyword and condition lists once, as statics.

MELDUNG and PAUSE show only their first field. While I scan a region I already split each record, so there I check every rule marked as showing text. If any non-empty field exists beyond the rule's word count, I add one hint at that line, telling the user to join words with _. At that point I have a raw record, not an Element. So I split Hinweis into a HinweisBei that takes satz and zeile, and Hinweis calls it. The deduplication by satz and text keeps working, so the hint appears once per line no matter how many runs pass through it.

The open BIS is the subtle case. Every run already carries its stack of open blocks in l.offen through stapelKnoten_. When a run ends normally at the end of the file, I walk that stack and add a hint at each BIS opener that is still open. EXIT is harder, because leaving from inside a block can be deliberate. I only warn when the EXIT lies in the main part, before the first UNTERPROGRAMM, and after the last ENDE or ENDE_BIS of that part. Then no block end can still follow. To know those two positions, the index records them while BaueSuchindex counts records, and it stops once UNTERPROGRAMM is seen. Without subprograms the main end stays at INT32_MAX. Without any block end the last closer stays at -1, so every EXIT qualifies. I make this a hint and not an abort, because the program does run; it just does not wait.

Separately, the ranked list of lines drops the count in parentheses after each line number and shows only "Zeile n, m, …". The ordering stays the same. Probably the raw count meant little to the reader.

Tests should pin down several cases. A single-typo motor or switch name should get its suggestion, and a swapped pair should count as one edit. A tie, an exact word and a one-letter word should get none. A command typo should be matched against real keywords only. MELDUNG with two words should produce exactly one hint. An unclosed BIS should be flagged at the end of the file and at a final EXIT. An EXIT followed later in the main part by ENDE_BIS should stay silent.